In the Activity screen, the history row of a backup that is running shows the zeros its record holds until the run ends. Its uploaded figure and its duration stay blank or at zero, while the card above already counts. As the run ends, the row stays stale until the history is read again, which can be late when the index is busy. The row should count along with the run, and it should show how the run ended the moment it ends.

Right now RunList only ever shows the records it got in setRuns. placeRows calls row->setRun(run, now_), and RunRow::setRun has no notion of a run going on. The duration comes from runDurationText(run) and nothing else. So a live run's row holds whatever the history record says, and that is zeros until the end. The model already keeps a RunTally with the run going on, or the last one as it ended, and ActivityView::followRun fires on each tick for the card. I'll give RunList a const reference to that tally and a followTally(now) that ActivityView calls from followRun. It stores the model's clock and re-shows the tallied run's row if that row is built. Any row placed or reused should also go through the tally, so an unbuilt row picks up the figures when it scrolls in. I'll route both paths through one show() helper that uses tally_.shown(run), and passes the clock only when tally_.isLive.

RunRow::setRun takes an optional clock for how long the run has taken so far. Since it now runs every tick, it should set a text only when the text differs and call olAccessibleUpdate only when something changed, so readers aren't spammed. The constructor call site in ActivityView changes. A test should check the row's uploaded and duration text while the run goes on. It should also check the row's texts at the first progress signal after the run stops being live, before the history is reread, and that the same row object survives.